The data period page builds its form and page layout by hand, with its own margins, spacing and bottom button row. Other pages made of labelled fields probably need the same arrangement, and keeping copies in step is error-prone. The page should share one common look for field pages: the same form spacing, the same margins, and the buttons at the bottom right, with no visible change to the page.

Right now DataPeriodPage's constructor creates a QFormLayout with FieldsStayAtSizeHint and a vertical spacing of 12. It then wraps that in a QVBoxLayout on the page with margins 40, 28, 16, 16, adds a stretch, and puts the OK, Cancel and main menu buttons in the BottomRow at the bottom. None of this belongs to the page itself. It is the generic "labelled fields at top left, buttons bottom right" arrangement. Page already has LayOutMenu for menu pages, so the natural step is a matching pair on Page. A static FieldForm() returns the configured form. LayOutFields(form, bottom) builds the outer layout with the same margins, stretch and BottomRow.

I split it into two calls rather than one that takes rows, so the page can still add its own rows (the checkboxes via addRow with a single widget) and set the DataSourceLB minimum width before handing the form over. ChainTabOrder stays here because LayOutFields, unlike LayOutMenu, does not chain tab order. With QVBoxLayout no longer used in this file, its include goes. Page's source needs QFormLayout, and the header needs a forward declaration. A check should confirm that the page's margins, spacing and tab order are unchanged.